When a key frame names an effect template that does not exist, generating the movie shows a generic "could not read, the file may not be for this software" box under a "file is invalid" title, and shows it again for every key frame that uses the template. The warning should name the missing template and its folder, say that generation carries on without the effect, and appear once per generation run. The next run should warn again.

Today FindEffectTemplate checks the per-run cache, and on a miss it goes straight to mdlMain::LoadEffectTemplate. When the file is absent, that load fails and returns nullptr without caching anything, so each key frame asks again. The loader's own warning is the unreadable-file message, which misleads: nothing is malformed, the template simply is not there. Before loading, I check with mdlMain::FindEffectFile in mdlMain::EffectFolder(effectType). If nothing is found, I show an exclamation box that names the template, shows the folder through StoredPath::ToDisplay and says the movie is built without the effect. Then I add a null entry under that name, so later key frames get nullptr from the cache and stay silent. That cache is probably set up fresh for each run, which gives a new warning on every run. A file that exists but fails to load still goes through the old path.

The test has to cover several cases. "NoSuch" and "nosuch" should give one message, which probably depends on how the cache and the file search compare names; I need to confirm that. A second missing name used on an out effect gets its own message. The message mentions the effect/in/ folder and has the exclamation icon. Every key frame is placed without an effect, no sprite is defined, and the counts are the same again on a second run. The old constant for the unreadable-file text is no longer used by the test and goes.